The `convert` command makes me supply a molar mass myself, either as a formula or as a plain number. For a density-aware conversion I also have to hand it a density table file. The program already ships a database of named substances, and each one carries its molar mass and its density table. The CLI cannot use that database, so users retype data the program already has. I want `convert --substance NAME` to take the molar mass and density table from the database entry with exactly that name. An explicit `--table-file` should still override the substance's table. An unknown name should be rejected as bad input.

Today `convert` resolves the molar mass through `MolarMassOf`, using either `--formula` or `--mw`, and both sit in an option group that requires exactly one choice. Density comes only from `--table-file` together with `--table-kind`. `ParseDensityTable` is called only inside that table-file branch. So a `ConcentrationSet` built from the GUI's substance database can't be reproduced from the command line, even though `context.App().Substances()` already holds the entries.

I'll add `--substance` as a third member of the same "substance" option group. `require_option(1)` then makes it mutually exclusive with `--formula` and `--mw` without extra checks, and combining `--substance` with `--mw` gives the usual usage error naming `--substance`. The lookup uses `FindByName` on the name passed through `CliOutput::ProgramText`, so it matches the exact stored name. A miss throws `BadInput` with "\"NAME\": no substance of this name in the program database.", which gives exit code 2 like the other bad-input cases. I won't do a case-insensitive or fuzzy match: "exactly this name" keeps the behaviour predictable, and the test with "Sodium chloride" pins that down.

On a hit, I copy the entry's `MolarMass()` into the set and assign `entry.Table()` to `set.Table()`. After that, the existing table-file branch overwrites text, kind and the no-table flag, so a file replaces the substance's table, which is what the help text now says. Because the substance's table also has to be parsed, `ParseDensityTable` moves out of the table-file branch and runs every time. For `--formula` and `--mw` with no table file this now parses an empty or no-table table. I probably need to check that this is harmless and leaves the output unchanged; the existing tests should show it.

Tests should load `DefaultSubstances` and find "sodium chloride". Converting 10 % w/w with `--substance` should give density 1.0707 and the molarity that follows from the entry's molar mass. The result should equal `--formula NaCl` with that table written to a file. A flat 1.5 table file given with `--substance` should give d = 1.5. The wrong-case name and the `--substance` plus `--mw` combination should both be covered in the bad-usage list. The header comment's usage synopsis needs the new alternative as well.